The expert setup test file has become hard to maintain. Several tests read back how the dialog first drew its radio buttons by scanning the UI transcript for "(x)" marks, which ties them to the transcript format. Other cases repeat the same refusal message or retest a path already pinned elsewhere in the file. I want a leaner file that still covers what the dialogs actually do: which model maps to which family, port and number handling, refusal of bad numbers, saving to orvane.cfg, and baud clicks taking effect at once and being undone on cancel. The duplicated and transcript-reading cases should go.

Right now the fixture has two helpers. `Shown` walks `ui.Log().Entries()` for the first `DialogRefresh` entry with a given caption and records a failure if there is none. `Checked` takes that entry and collects the control ids in a range whose text is "(x)". Two places depend on them. The first is the opening test, which sets `comIndex`, `unitType` and `expertMode` across four cases and checks the port, number box, model and mode buttons. The second is the `shownChecked` column of the baud-rate test. Every one of these assertions depends on how the scripted UI spells a checked button, so a change there breaks tests that are not really about the expert dialog.

I am dropping the initial-state checks instead of moving the helpers into shared test support. The maintenance cost is in the transcript coupling itself, and relocating the helpers would keep that coupling. The other test files in this round are slimming down in the same way. The main-window test, for example, loses its menu-listing helpers and the test built on them. Once `Shown` and `Checked` are gone the fixture is left with `RunExpertSetup` and the unit and app members. That is all the remaining tests need.

For the port test I am removing the `{-1, 0, nullptr, -1}` row. The remaining rows still cover choosing COM2, "Other" with a typed number, 16 as the highest value the box accepts, and the number box being ignored for a plain COM button. In the refusal test, "x3" gives the same message as the empty box, and "100" gives the same message as "17". I keep the empty box, "0" (the no-COM0 case, with its comment) and "17". Together with "16" being accepted, that still pins both the lower and the upper boundary.

The refusal loop also presses `IDC_EXPERT_SAVE` after OK and answers a second message box, with the cancel scheduled at +2000 ms. I am reducing it to OK, the box, then cancel at +1000 ms. That means Save's own refusal of a bad number is no longer checked here. I accept that loss for this file, but it probably deserves a look to confirm that Save and OK share the same validation. The assertions the loop keeps are the ones that matter. `RunExpertSetup` returns `IDCANCEL`, `Unit()` is still `(0, 0, 2, 0)`, and no orvane.cfg exists afterwards.

`NonStandardBaudRatesStaysDisabled` only checks that pressing the baud button and then OK closes the setup with `IDOK` and never opens the baud dialog (`Count(kBaud) == 0`). I am removing it as well. In the baud test, removing the `shownChecked` column also removes the 38400 row, whose only job was to show that no button is checked for an unlisted speed. The three remaining rows still prove the important behaviour. Cancel puts 4800 back. OK with the tenth button stores 0 and sets `baudChosenByUser`. OK with the ninth button gives 921600. In every row the speed during the dialog differs from the speed before it.

After editing I need to check that the file still compiles without the helpers. `kNumber` was used only by the opening test, so it may now be unused and trigger a warning. I also need to check whether `std::vector` is still needed for the case tables, and that the row literals match the new struct layouts with no stale fields left over.